If the app quits or crashes after a game is won but before the win reaches the records, the kept game comes back with the count lost. At the next start, such a game should be recognised as won and counted exactly once.

Today GameState can say whether it is valid, but it has no way to say that it is a finished board. A kept game whose tiles are all home looks like any other state, so the start-up path cannot tell a win whose count never landed from a board that merely sits in order. I am adding two predicates. allHome checks each tile's cell against its index. wonAwaitingCount requires three things: counts set, every tile home, and at least one tile locked. The lock matters because the shuffle can itself leave the board in order, and with no swap-made lock that board was never won, so it must not be counted.

The session and start-up code will probably call wonAwaitingCount when a kept game is read and hand the game to the records once. That still needs checking against the new session code. One test should leave a win uncounted and then start twice, expecting exactly one count. A board in order with no locks should yield none.